The golden-state test helpers and tests still carry their failures as plain strings. Meanwhile the replay, save and order routines they call now report failure as a structured problem that carries a file name, a position and a message. The test file should follow that convention so it keeps building against the new signatures. When a stored state cannot be read or written, the failure message should still say why.

At the moment, readStoredState takes a std::string* and hands it to readReplayFile and loadReplayStart. Those routines now take a Problem*, so this file no longer compiles. The same goes for the local error strings in the hash-mismatch assertion helper, in FixedBattleReachesStoredState (passed to writeReplayFile), and in AFailingComparisonNamesWhatDiffers. I could keep a string in the tests and convert at the call sites. That would only duplicate the conversion the library now owns, and it would lose the file name and position the Problem carries. So I change the readStoredState parameter to Problem* and make each local a Problem.

The thing to check is the streaming. Every one of those errors is streamed into a gtest message, either through AssertionFailure's << or after ASSERT_TRUE. That only works if Problem can be written to an ostream. Otherwise I would have to call text() on it, the way runWithOrders does when it builds a RunWarning. I need to look in state/Problem.h for an operator<<. If there is none, I use error.text() in those three places. Behaviour should not change: FixedBattleReachesStoredState still regenerates the golden file when the guarding condition holds, and AFailingComparisonNamesWhatDiffers still compares the stored state's hash with kGolden250. No new test is needed. What the existing ones rely on is that a read failure still produces a readable reason after "the stored state cannot be read: ", and that a write failure's reason still appears in the assertion message.